Several test files each define their own small helpers that read a JSON sidecar from disk, or read a file's raw bytes. The guided-test suite has a `sidecar()` member, and the virtual-mic end-to-end test has `readJson()` and `readAll()`. The copies are nearly identical and handle open failures inconsistently, and each file pulls in the JSON parsing header only for them. I want one shared place that test code uses to read a JSON object or a file's bytes from a path. The local duplicates should go, and the checks the tests make must stay exactly as they are.

In the guided-test suite, `sidecar(path)` opens a `QFile`, calls `open` without checking the result, feeds `readAll()` into `parseJsonObject`, and returns the object. That object stays empty if anything fails. The tests also read the saved WAV inline, where they open a `QFile`, `QVERIFY` that it opened, and compare `readAll().mid(44)` against the clip. The end-to-end virtual-mic test carries the same JSON reader under the name `readJson`. It also has a `readAll` that returns an empty `QByteArray` when the open fails. These are three copies of one trivial job, and both files include `common/Json.h` only to support them.

My plan is to move this into a shared test-support header, `JsonFile.h`, that exposes `readJsonFile(path)` and `readFileBytes(path)`. Each test then includes that header in place of `common/Json.h`, drops its local helpers, and calls the shared ones. I want a free function in a shared header rather than a base fixture class or a member on a test object. The virtual-mic helpers already live in an anonymous namespace as free functions, and `sidecar` touches no member state. A plain function fits both callers without adding inheritance.

The semantics need care. The shared `readFileBytes` should keep the current `readAll` behaviour and return empty bytes on failure. `readJsonFile` should return an empty object when the file is missing or unparsable, which matches the unchecked `open` in both old JSON helpers. One thing does weaken. The guided test's inline WAV read used `QVERIFY(wav.open(...))`, and that explicit open assertion goes away. A missing WAV will still fail the test, because empty bytes sliced with `mid(44)` cannot equal a non-empty clip. The failure just reports less clearly. I accept that for the shorter code, but I want to make sure `clip` can never be empty in that test, and it probably cannot.

The call sites swap over mechanically. In the guided suite, every `sidecar(jsonPath)` becomes `readJsonFile(jsonPath)`. That covers the first-save assertions, the two Undo checks (excluded false after the No answer, then the full object equal to `saved` with `excluded` set true), and the manual "Wrong / add to TRAIN" checks on `guided_prompt` and `class_id`. In the virtual-mic test, the project load, per-sidecar checks, session-id comparison, and Undo exclusion check all switch to `readJsonFile`. The WAV-preservation check and the `cut_word.raw` read switch to `readFileBytes`.

The new header and its implementation have to join whatever target builds the test support code. `ModelPackageFixture` and `ScriptedPrompter` probably live there too, so I need to check that the build lists pick it up for both test executables. I also need to confirm that no remaining code in either file still relies on something from `common/Json.h`, such as `parseJsonObject` elsewhere, once that include is removed. The test files' `QFile` usage should also still have its include if other code needs it.

No new behaviour needs pinning down. The existing assertions are the specification, and they must pass unchanged. That covers sidecar fields, WAV contents after the 44-byte header, and the Undo path that sets `excluded` while leaving the file list and WAV bytes untouched. If the shared helpers get their own small test, it should check that a missing path yields an empty object and empty bytes, and that a valid file round-trips.